Resaving a model to the text form (.zan) when one of its texts, such as a weather file name, is longer than that form can read back currently produces a file that looks saved but cannot be loaded faithfully. Instead the resave should fail with error 50, name the object whose text is too long, and leave any file already at the target path untouched.

Today --resave to a .zan path writes the text form even when a text is longer than the text form's reader accepts. The result is a file that reads back truncated or not at all, with no warning at save time. The right place to catch this is before anything touches the target. The writer should check text lengths against the limit the reader uses and refuse with a message naming the owning object, here "Text of 'Copenhagen' too long for this file form". The CLI then reports that as "ERROR 50 Cannot write --resave model <path>: ...". Checking only when reading back would leave a bad file on disk. Silently truncating would lose data.

The key edge case is an existing file at the target: it must survive. So the write probably has to go to memory or a temporary file and replace the target only after the check passes. That needs a look in the writer. The test builds a .vexoxml by resaving the example, swaps in a weather_file name of 300 'w' characters plus ".dry", and pre-fills long.zan with "kept". It then pins exit code 50, the error prefix, the object name in the message, and the unchanged "kept" contents.